The table of the computer's average row counts holds rough one-decimal values. It does not say how they were measured, and some look off. For example, one entry at the largest position count has the repeated-pieces value below the each-once value. Fresh, documented averages are wanted so comparisons against the computer are trustworthy and reproducible.

Right now kComputerRows is a [positions - 5][pieces 11, 19, 25][each once, repeated] table of doubles with one decimal. Its comment only says the numbers come from analysis_bench --averages. It does not say how many games went into each cell or how unsolved games count, so the numbers can't be reproduced or trusted. The {8.3, 7.8} entry in the last row, where repeated comes out cheaper than each-once, is one sign the old sample was too small or inconsistent. I'm rerunning the bench on computerGame with 300 random hidden rows per rules, counting a game the computer doesn't win as 15 rows so failures inflate the average instead of being dropped. I'm writing the results to two decimals and putting that method in the comment.

I'm keeping the table's shape and index order the same, so callers stay unchanged. I still need to check whether the bench counts a loss as 15, and whether any tests or displayed text depend on the old exact values or on the one-decimal rounding. A test should pin a couple of cells and maybe check that every value is positive and below 15.